ZZ100_Line and ZZ100_Keisen each convert their two grid positions, a start row and column and an end row and column, into target coordinates with the same four lines of code copied in both places. If the way a grid position maps to the drawing surface ever changes, both copies must be changed together, and it is easy to miss one. The conversion should live in a single place inside this file. Both functions must keep exactly their current output: the same line for ZZ100_Line and the same four box edges for ZZ100_Keisen.

Both ZZ100_Line and ZZ100_Keisen call enter, return early when InOutputRange is false, and then fetch job() to build y1 with RowToY on start_row, x1 with ColToX on start_col, and then y2 and x2 from the end row and column. ZZ100_Line draws one line from (x1, y1) to (x2, y2). ZZ100_Keisen draws the left, top, bottom and right edges of a box from the same four values. The conversion block is the same in both functions, statement for statement. That duplication is the only thing I am fixing.

I will put a small helper in an anonymous namespace in this file. It takes the four grid values and returns a plain struct holding x1, y1, x2 and y2. I am returning one struct rather than writing through four output parameters, because the struct lets each caller keep a single const local, and the edge calls stay readable as c.x1, c.y2 and so on. The helper calls RowToY and ColToX in the same order as now, y1, x1, y2, x2, and the comment on it records that order. That way nothing changes even if those functions have side effects I haven't checked. Each caller still calls enter and InOutputRange before the helper, so the job() lookup still happens only after the range check passes.

Nothing outside this file needs to change, because the helper has internal linkage. ZZ100_Line_Hor and the other rule functions probably do their own conversions, and they may be worth a look later. A test should pin down the output: for a given job and pair of positions, ZZ100_Line should produce the same single line as before, and ZZ100_Keisen should produce the same four segments in the order left, top, bottom, right. It should also check that neither function draws anything when the output range check fails.